Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ slightly in form but do the same job. Tests should share one file-reading helper so the copies cannot drift apart and new tests have a single one to reuse.

Right now this README test defines a local readAll that opens the path in binary mode and streams rdbuf into an ostringstream. Other test files have near-identical readFile functions. Some use the ostringstream form and some build a string from istreambuf_iterator. One of them is a static member of a fixture taking an fs::path. They are all the same idea, copied by hand. I'll put one readFile in the test support directory next to tool_camera and log_capture, in the test namespace. Then I'll delete every local copy. Files that used the bare name get a using test::readFile, so their call sites stay as they are. Here I call test::readFile directly in place of readAll.

The shared version has to take both std::string and fs::path arguments. Some callers pass paths, so it probably takes an fs::path or something that converts from both. It must also keep binary mode, so byte-exact checks such as splitting RAW headers still work. Once the copies are gone I can drop includes that only they needed, like sstream and iterator, where nothing else in the file uses them. The fstream include is still needed in files that write files. No new test is needed. The existing README, file-reader and tools tests reading their files as before is what pins this down.